When Solve or Get File finds boxes whose text is not a single digit, the message lists every such box and quotes each text in full. A bad puzzle file can fill all 81 boxes with long text, and the message becomes enormous. It should stay short and readable.

Today `unusableTexts` walks all 81 boxes in `Row1`. For every text that fails `isCellText` it adds a line "Cell N holds" followed by the raw text in quotes. Nothing limits how many lines there are or how long each text is. Typing rarely goes wrong on a large scale, but a puzzle file can. That matters more now that loading goes through `loadPuzzleFile`, so a file can be named directly. One broken file can then produce dozens of lines, each holding an arbitrarily long string.

I put the limiting in a small `CellList` helper rather than inline. `quoted` cuts a long text at a maximum and adds an ellipsis. It steps back one character so it never splits a surrogate pair. `capped` keeps the first few lines and adds "and N more", with a singular form for one. The limits are `MaxQuoted` and `MaxNamed`, whose values live in the header. Capping has to happen before the header line and the closing instruction are added, so both always appear. Tests should cover these cases: a text exactly at the limit and one just past it, a cut landing on a high surrogate, exactly `MaxNamed` bad cells with no tail line, and one over the cap giving "and 1 more".